The drawings benchmarks only time frames painted from nothing. The chart now keeps each drawing's picture between frames when neither the drawing nor the view changes, as happens while only the crosshair moves, so today's numbers no longer show what an ordinary repaint costs. I want timings for that kept-picture case: the drawings pass alone, each drawing kind on its own, and the whole frame with a moving crosshair. I also want a case where the view changes every frame, so that the cost of keeping pictures when none can be reused is visible. The file's header comment should explain the difference.

Every benchmark here builds a fresh QPainter on a 1400 × 900 image in each iteration and calls contextFor on the 500-drawing scene. BM_DrawingsPass then paints the background and the drawings. BM_DrawingsOfOneKind filters the scene to a single DrawingTool. BM_FrameWith500Drawings calls paintChart with an empty trades vector. None of them sets rc.tiles, so every iteration strokes every outline directly. That is the scroll case. It is no longer the common case: a RenderContext can now carry a DrawingTiles that keeps pictures, and a plain crosshair move should mostly lay those pictures down.

The important detail for measuring this is how the cache fills. A drawing is pictured on the second frame that paints it unchanged, and any change to the view, the device pixel grid or the drawing drops its picture. So the DrawingTiles has to be declared outside the timing loop and passed in on every iteration. If I built it inside the loop, each frame would start empty and I would only measure the bookkeeping. With it outside, the first couple of iterations do the filling, and the steady state, where pictures are laid down, dominates the average.

For the pass alone I add BM_DrawingsPassRepeated, which mirrors BM_DrawingsPass but keeps the tiles. For the opposite extreme I add BM_DrawingsPassScrolled. It sets rc.view.start to shift++ % 2, so the view alternates between two starts and no two consecutive frames share a view. Every frame should then drop its pictures and paint directly, so the gap between this benchmark and the plain pass is the overhead of the cache when it cannot help. I alternate between two starts rather than increasing the start without bound, probably so the window stays inside the scene's bars.

Not every kind gains equally. Kinds with labels are pictured without their labels, and the labels are painted over the picture every frame. Text drawings are never pictured. BM_DrawingsOfOneKindRepeated runs over the same DenseRange from TrendLine to ShortPos and is labelled with drawingToolId, like its direct counterpart, so the per-kind table shows where kept pictures save time and where labels still cost.

BM_FrameWith500DrawingsRepeated stands for a real crosshair move. It keeps the tiles, passes the empty trades vector, and moves the crosshair x by 3 px per frame between 600 and 801 at y 400. The CrosshairPoint is filled through xToIndex and yToPrice, so the frame is not identical each time. This follows the reasoning that a crosshair change alters neither the view nor any drawing and so should not invalidate pictures; the benchmark only times that path and does not check it. The header comment gains a sentence explaining the difference: "repeated" frames keep pictures, as while the crosshair moves, and the others paint from nothing, as after a scroll.

Benchmarks do not check correctness, so that belongs in a test. The test should compare frames painted with kept pictures against frames painted directly, over each kind, at device pixel ratios of 1, 1.5 and 2. It should allow a small per-channel tolerance, since blending through a picture rounds differently and a label can now sit over its drawing's fill. It should also pin down that a moved drawing, a changed view start and a removed drawing are never served from a stale picture.